The code that reads job pictures and checks free disk space is scattered. LoadJobPicture and ScaleJobPicture live in the full-size join but are also used by the reduced-size join. The reduced-size join keeps its own copy of the raised-allocation-limit bitmap loader. The work-folder full check leans on BatchDecode's LacksRoomFor, with its own margin and statvfs call. Paths are built by hand-gluing "/" everywhere. I want one shared home for job picture loading and one room check. Behaviour should stay the same, so the two joins cannot drift apart in how they read pictures or judge a full disk.

Right now LoadJobPicture and ScaleJobPicture are defined in this file. LoadJobPicture raises QImageReader's process-wide allocation limit to MaxCanvasPixels*4 in MiB around a single load, then restores it. The reduced-size join includes this file's header just to use LoadJobPicture, and it also has a near-identical loadBitmap for the BMP case. When the joiner fails, this file decides between "work folder full" and "tool failed" by calling BatchDecode::LacksRoomFor(workFolder, canvas.pixels()*4). That function compares a statvfs-based free count against bytes plus a 64 KiB FreeMargin. So a room check about the joined picture depends on the decoder module.

I'll move the two picture helpers into their own JobPictures unit and include it from both joins. The reduced-size join can then drop loadBitmap and call LoadJobPicture with "BMP" or "PNG", so the limit-raising lives in one place. For the room check I'll use the shared HasRoomFor, which saveAsPng already uses for the output folder, and negate it. The margin becomes explicit here as PictureMargin, 64 * 1024, matching the old FreeMargin. The comparison should stay equivalent: LacksRoomFor was free < bytes + margin. I still need to confirm HasRoomFor is free >= bytes and that it treats a failed statvfs the same way, since the old code returned max (room) on failure. With LacksRoomFor gone, BatchDecode loses its statvfs and limits includes. QImageReader leaves both joins, and hand-built workFolder paths switch to JoinPath.

The message still reports canvas.pixels()*4 without the margin, which is fine. Tests should pin a few things. A joiner exit of NoRoomExit is still reported as WorkFolderFull. A disk with just under pixels*4 + 64 KiB free is also WorkFolderFull, and one with enough room gives ToolFailed. Loading a bitmap over 256 MiB succeeds through LoadJobPicture, and afterward the allocation limit is back to its old value.